In the auto-save interval dialog, the "remember for next startup" check box has a long label that does not fit its fixed-size area, so the text is cut off. The label should be shorter and appear in full, and a test should catch any future truncation.

The dialog creates remember_ with the label "次回の起動時もこの間隔にする" and places it with dialog_look::rect(240, 1665, 2600, 300). That geometry gives the label a fixed width, and this long Japanese text needs more room than the box has, so it gets clipped. I could widen the rectangle, but that would move the layout that the other geometry assertions in the test pin down, such as spin's QRect(59, 42, 16, 25). So I keep the geometry and shorten the wording to "次回の起動時も使う", which still says what it means in the dialog's context.

In the test I check the new text through form->rememberBox(). I also check that the box starts unchecked. Then I guard against truncation: the sizeHint width must be no larger than the widget's actual width, and geometry().right() must stay below form->width(). Because these checks measure layout, they probably depend on the font, so they still need a look on other platforms.